Pressing abort just as a disc write starts is sometimes ignored, and the burn carries on to the end. An abort requested after the user starts a write should always stop it, even if it comes in before the writer thread is running. The abort state should also belong to the burner, not to a process-wide audio flag.

Right now TThreadedWrite::Execute begins by setting AudioAbortFlag() to false. WriteBlock and MainLoop then poll a file-local Aborted() helper that reads that same global. The race is this: if the user asks for an abort after the write is requested but before the thread reaches Execute, that first store wipes the request out and the write runs on. Execute is the wrong place to reset anything, because by then the thread no longer knows what happened before it started. So I'm removing the reset from Execute and dropping Aborted(). Both polling sites will call burner_.AbortRequested() instead. That keeps the state on the TCueBurner the thread already holds, rather than on a global shared with audio code.

For this to work, the clearing has to move to the code that launches the thread. It must happen before the thread starts, and the TCueBurner class needs the abort state plus AbortRequested(). I still need to check every place that sets or reads AudioAbortFlag, since the abort UI probably has to set the burner's flag now. A test should request an abort after the clear but before Execute runs, then confirm the write stops with kTextAborted. A second test should confirm that a fresh write after an earlier abort is not cancelled straight away.